Writing the configuration text in slices releases the mutex between slices. If another configuration is loaded, or the tree is cleared and rebuilt, during one of those pauses, the writer still resumes by looking up keys. The text can then start in one configuration and finish in another. When the tree has been made anew mid-write, the text should be written again, whole, under the mutex, so it never mixes two configurations.

Right now Pause drops the lock, sleeps, takes the lock back and resets the slice clock. After that, WriteChildren looks up the parent again by parentKey and the child by its remembered key. It gives up when the parent turns out empty or when the member written last has left its collection. ClearTree and ClearOnlyConfig remove the top-level children and create fresh ones under the same keys ("Users", "Rooms" and so on). So the lookups succeed, and the writer quietly carries on in a tree that belongs to a different configuration. Key matching can't tell whether this is the same tree or a replaced one.

My plan is to give OV5config a counter, bumped in ClearTree and ClearOnlyConfig, and expose it as TreeGeneration. Write records it at the start. Pause now returns whether the value is still the same, and WriteChildren returns false when it is not. That uses the existing whole-rewrite-under-mutex fallback. Comparing child pointers would not work, because freed and recreated objects may reuse the same addresses. The counter is only read and changed under the mutex, so a plain integer is enough. I still need to check whether any other path replaces the tree without going through those two functions. A test should load a configuration during a pause, then confirm the text matches exactly one configuration and that the rewrite path runs.